Pictures in a chapter, both img elements and the image inside an svg, don't get a size the way other parts of the reader do. I want one place that decides a picture's size. It should use the picture's CSS first, then its width and height attributes, and keep the result within its max-width. An image inside an svg should fill the svg's box, whatever units it names.

This header already works out SVG sizes. It covers the root's width and height, the viewBox's shape, and the box an svg takes on a page through SvgBox and svgBoxOf. It has nothing that sets an EPUBPicture's own width, height and widthPercent. The sizing of img and svg image is probably spread across callers, and I still need to look at those. I'll declare sizePicture next to svgBoxOf. It takes the picture, its element, its CssStyle and an optional SvgBox pointer, and this header now includes the EPUBBookVO record. A null box means a plain img. A non-null box means the image sits in an svg and takes that box, so its lengths in the drawing's own user units never leak into page layout.

Precedence is CSS, then the attributes, then the max-width clamp, including a percentage max-width. The callers that size pictures by hand need to move onto this. Tests should cover these cases: CSS overriding attributes, attributes alone, a percentage width, a clamp by max-width, and an svg image with huge viewBox-unit dimensions ending up with the svg's box.